Small POSIX helpers are scattered and duplicated across the platform code. The file-descriptor owner, the errno-to-error_code helper and the byte comparison live in the content-copying code, so entry inspection has to depend on copying just to use them. Each file also keeps its own list of errno values meaning "not supported here", and the lists disagree: one treats ENOTSUP as unsupported, another omits it. I want one shared home for these helpers and one definition of "unsupported", so every caller falls back the same way and unrelated modules stop depending on copying internals.

Today the copying file defines `lastError`, the `Fd` destructor and `reset`, a private `readAt` built on `pread`, and `sameBytes`, which compares two descriptors block by block with `memcmp`. The entry-info code includes the copy-content header only to get `Fd`, `lastError` and `sameBytes`. The copy paths each spell out their own errno sets. The `copy_file_range` fallback checks EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The FICLONE check accepts EOPNOTSUPP, ENOTTY and EINVAL, with no ENOSYS or ENOTSUP. The whole-file copy code has its own `unsupported` that also includes ENOTSUP, and the linking code has `linkImpossibleHere`.

The root cause is that these helpers were put wherever they were first needed. I'm moving them into a `posix` namespace behind a Posix header: `Fd`, `lastError`, `sameBytes`, a `notSupported(errno)` predicate, `linkImpossible`, and `isReadOnlyFile` for the repeated `S_ISREG && !(st_mode & S_IWUSR)` test. This file keeps the `DeviceLacks` state and `forgetDevice`, which really are about copying. It just imports `posix::lastError` and drops `<cstring>`, since `memcmp` now lives with `sameBytes`. It also needs to include the Posix header, and the attributes header, which the copy code here probably now depends on. I considered having the entry-info code reach into copying for its helpers, but that keeps the backwards dependency I'm trying to remove.

I'm deliberately keeping call-specific errnos outside the shared predicate. EXDEV stays explicit in the `copy_file_range` fallback, because it means "cross-device", not "unsupported". ENOTTY stays explicit for FICLONE, because the ioctl reports a missing clone that way. `notSupported` itself should probably match the old `unsupported` set: EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. That does widen the FICLONE case, so ENOSYS or a distinct ENOTSUP now also marks the device in `noClone`. I think that is correct, but it is a behaviour change worth noting. On Linux, ENOTSUP and EOPNOTSUPP are normally the same value, so I expect little practical difference there.

Elsewhere, the whole-file copy, link and entry-info code all switch to `posix::` names. Link results gain a fourth field, so the `{}` initialisers need updating. The path-based `linkFile` overload and the private `compareContent` wrapper can go away. Any other caller of the old copying names still needs a look before `Fd` leaves the copying header.

Tests should pin down three things. First, `sameBytes`: identical files, differing bytes, a shorter left side in prefix and non-prefix mode, and files larger than one block. Second, that the clone and kernel-copy paths fall back cleanly, with a fault hook or mock, when each errno in the unsupported set is reported. Third, that a cross-device `copy_file_range` failure still falls back to the user-space loop.